The main window and the alert popups each hold back clicks and keys for a short while: the main window after its page turns, an alert once it comes to rest. The two copies differ in small ways and drift apart. I want one shared hold behaviour, with each window keeping what it does today, so a fix lands in both.

Today the main window keeps a QElapsedTimer `held_`, a `heldKeys_` flag and `pressPassed_`, and its `Held` drops input only where the window system hands it to the window handle. The popup keeps `resting_`, `pressHeld_` and `keysHeld_` in its own `Held`. The logic matches in outline: a press is dropped while time is left, its release goes with it, and keys held from before keep being dropped until a key event that is not an auto-repeat. The details differ. The main window's invalid timer means "never held", so it reports 0. The alert's invalid timer means "not resting yet", so it reports the full `ClickHoldMs`. The alert also drops ShortcutOverride and re-arms the key hold while time is left. So I need one shared hold object with two kinds, Turning and Coming, rather than one flag set, which would blur those differences.

Each window keeps only its own concerns. The main window keeps the windowHandle() check in eventFilter, and the popup keeps Start on show, Cancel on hide, and the alert-only check in InputHeldFor. The ClickHold and QKeyEvent includes go from both source files. Tests should pin down, for each kind: the time left before Start, a release following its press when the timer runs out in between, auto-repeat keys that stay held, and ShortcutOverride for Coming.